Working out a file's lower-case extension is done in two places. The scan data-file code has its own helper, and the shell's document-kind lookup repeats the same logic inline. The CLI download check uses the scan helper. There should be one shared routine for this, so that the rules stay the same everywhere.

Right now scan::lowerExtension lives with the data-file format table. It takes the last dot and returns nothing when there is no dot or when a slash follows the dot, so a dot in a folder name does not count. Otherwise it lower-cases what comes after the dot. documentKindForFile in the shell has a hand-copied duplicate of the same code. The CLI's saveDownloaded calls the scan version on both the instrument's file name and the output path, and that only makes sense because the helper happens to sit in the scan code. I am moving it into the strings area as a general path-text helper, since it has nothing to do with scan formats. I am keeping its behaviour as it is rather than leaving each copy to drift.

Every caller needs to change: dataFileFormatFor, documentKindForFile, and saveDownloaded here. saveDownloaded needs only the new include and the strings:: qualifier. The scan header declaration goes away. The new test should pin down several cases. A mixed-case extension comes back in lower case. A dot inside a folder name gives an empty result. So do a name with no dot and a trailing dot. For a double extension, only the last part is returned.